When the recognizer sends a result whose text cannot be decoded, the whole recognition fails today. This happens with bytes that are not UTF-8 (GBK, for instance) or with a \u escape of a lone surrogate. The JSON parse throws, the message counts as a protocol error, and the session closes. The caller should lose only the bad character, read as U+FFFD, and the recognition should go on, with a single warning per session in the log. Separately, when the connection to the recognizer ends, the log should say why, so that a failed session can be explained.

Right now `handle_message` hands the raw `msg` straight to `nlohmann::json::parse`. That parser rejects ill-formed UTF-8 and lone surrogate escapes such as `\udcd6`. Either one throws, the catch logs `e.what()` as an error, and the function returns false, so the caller closes the session. One bad character in a partial result therefore ends a recognition that was otherwise fine. The text the recognizer sends is the one thing we don't control, so this is the wrong place to be strict.

My plan is to clean up the text before parsing instead of going after the parser. A project helper, `utf8_repair`, probably already exists in `utf8_gbk.h`, and it can report whether anything was ill-formed. I'll use it for the byte level. Lone surrogates need their own pass, because in the bytes they are plain ASCII and only the JSON layer gives them meaning. I could have tried a lenient parse or a parse that ignores UTF-8 errors, but swapping each bad escape for `\uFFFD` turns it into the same thing an ill-formed byte sequence becomes. Both faults then end up as U+FFFD, and everything after the parser stays the same.

The surrogate pass has to be careful in a few places. It should only look at escapes inside JSON strings, so I'll track quotes and step over two-character escapes. That step matters: in `\\udcd6` the backslash is escaped, so it is literal text and must survive untouched. A high surrogate followed by a low one is a real pair, and the pass must skip all twelve characters. A lone high surrogate, a lone low surrogate, and a high one followed by something other than a low escape should each become `FFFD`. A truncated `\u` is left for the parser to report. The replacement is the same length as what it replaces, so indices stay valid while I scan.

The warning needs a per-session flag, `_mend_told`. Only the I/O thread writes it, so it doesn't need to be atomic. The log line that follows a handled message should print the mended text rather than `msg`, so the log shows what the session actually took in. The comment about parsing stopping at the first NUL byte still holds, because `utf8_repair` takes a C string.

On disconnect I want to log the cause the WebSocket reports, at error level, whenever `close_cause()` is non-empty. That way an abnormal close such as 1006, or a 1007 for a non-UTF-8 frame that the transport drops itself, is visible in the log. In the same area, I'll record that START was answered with an atomic `_start_answered`. The header adds `start_answered()` and `give_up()` on top of that, for a start-response timeout that the task thread reads.

The tests should cover a lone low surrogate, a lone high surrogate, a real pair decoding to its four-byte character, and an escaped backslash before `udcd6` coming through as literal text. All of them should keep the session alive, with exactly one warning and no errors. A direct `on_message` test should check that GBK bytes and a stray 0xFF become U+FFFD. The existing dropped-connection case should now expect the logged close cause [1006], and new cases should expect [1007] and [1000].